The fuzz run never gives the stage a move or bullet box built from NaN, infinities or huge floats, and it never computes player shadows. Such boxes are reachable from stage scripts, so the run should drive them through a frame, shadows included.

Today opcodes 11 and 12 in `run` both just call `world.frame()`. That frame updates the bullets, checks them against `stage.bulletBox`, lets each non-null player be hit, and erodes. `stage.shadowCorners` is never reached. A box whose floor comes from NaN or an infinity holds INT32_MIN, so `position.y - moveBox.min.y` in the shadow code can overflow signed arithmetic. That part is being moved to `wrapSub`, and the harness has to reach it. I'm giving opcode 12 its own meaning instead of adding a new code. It reads six floats with `caller.pickFloat()`, builds a `tv::FixedBox`, and assigns it to `bulletBox` if bit 0x80 is set, otherwise to `moveBox`. Then it runs a frame. Opcode 11 keeps the plain frame.

In `World::frame` I compute shadow corners for every non-null player in a separate loop before `hitPlayer`. That leaves the hit loop's behaviour unchanged. The script source writer also emits 1e39, -1e39 and 0/0 so the script paths can produce these values. The `bulletBox` path through `checkStageBox` probably still needs a look under a sanitizer. The unit test pins down that NaN and ±inf floors give INT32_MIN, that the corner y is -2097152, and that the half-size follows the wrapped lift, including y = INT32_MAX.